When a game controller is in use, the on-screen prompts still name keyboard keys: they say "Press Enter" where the player has to press X. The translated texts should have an alternative form, such as one for a controller, that replaces a key's text wherever such a form exists. Keys without the alternative should still read their usual text.

Today Locale::textOf hashes the name and looks it up, and that is the only path. So the texts cannot depend on the input device. I will give the locale a variant word. When one is set, textOf first looks up "name_variant" and falls back to the plain name if that key is missing. This keeps layouts and scripts writing "%deal" as they do now, with the controller text living beside the keyboard text in the locale data. That is better than making every caller choose between names. A lookup must never allocate, so I will store the variant in a fixed char array of 16. A variant that does not fit is ignored and the old one stays. The combined key is built in a 128-byte stack buffer. If the name plus the suffix would overflow it, I skip the variant lookup.

The tests should pin down several cases. With no variant, the plain text is read. With "pad", the _pad text is read where it exists and the plain one where it does not. Asking for "deal_pad" directly still works. A missing key gives empty text. An unknown variant falls back to the plain text. A variant that is too long leaves the previous one in force. A 200-character name reads as it is.